Reading a large firmware package into memory before an install takes longer than it should. The whole file is read into a plain byte vector on a single thread, paying for zero-filling the buffer and faulting in its pages alone. Large packages should load faster, and the installed bytes must still be exactly what was read and verified.

Today the package chosen for each adapter is kept in a plain `std::vector<uint8_t>` in `ChosenPackage::bytes`. `zelpkgReadPackage` and `zelpkgReadFile` fill it through `Host::read_regular_file`, which reads on one thread. The host side is moving to a `zelt::ByteBuffer` filled by two threads for large files, so this file has to follow. `anti_rollback_status` only reads the package, so I'll have it take a `std::span<const uint8_t>`. That fits a vector or the new buffer with no copy, and no second overload is needed. After each adapter's update, the freeing idiom must swap with an empty buffer of the new type: swapping with a vector would no longer compile.

Other readers of `r.package.bytes` probably still pass it as a vector and need a look. `zelpkgLoadPackage` gets a buffer overload beside the vector one. Small files still go into plain vectors. A test should check that files just under, at, and above the two-thread threshold come back whole, with every byte in place where the halves meet.